Two gaps in the crawl engine. First, the page and picture size bound counts the bytes received, so a small gzip answer can inflate far past the bound and still be taken whole. The bound should apply to the document itself. Second, bytes a server chooses, such as a cookie, a link or a refused relocation, reach the log window, the status line and the terminal raw, control bytes included. Every shown line should show such bytes escaped, and request lines should carry them percent-encoded. A chunked, gzip-encoded picture must still be saved byte for byte as the picture.

Right now `Website::httpDocData` ends a request when `m_http.RcvdCount() > limit` or `m_http.BodyLength() > limit`, with the limit chosen by request kind. The received count measures bytes on the wire. A gzip body made of twenty megabytes of spaces compresses to very little, so it stays under a 1'000'000 byte page bound while the engine inflates and holds the whole thing. The announced length check does not help because such an answer announces nothing.

My fix is to compare the decoded count, `DecodedCount()`, and keep the `BodyLength()` check as it is. I could keep the wire count and add the decoded count beside it. But the decoded size is what the bound is really about, and for an identity body the two counts should be equal. The log message stays the same, so "Body too large (over 1000000 bytes), request ended:  " plus the URL covers both cases.

For display, every log line already goes through `Website::LogLine`, and status text goes through `setStatus`. Escaping there is one choke point and covers every caller. Escaping at each place that logs a server string would miss one sooner or later. I'll put the escaping in `crawl/LogText.h` as `showable` and `isShowable`. The status is set for every body piece, so I only copy when the text actually needs escaping. `noteFailure` stores the start URL's failure reason, and the terminal shows it later outside `LogLine`, so it needs `showable` too. Percent-encoding the request line is a separate path. I still need to check that the URL encoder turns bytes such as 0xFF, 0xFE, `|` and ESC into `%XX` while leaving `[` alone.

For the body bound I'll add an `InflatingBody` row to the `FailingLinks` suite. It uses the same expected values as `EndlessBody` ("Connection aborted on request") and must produce the body-too-large line exactly once. The gzip payload is built once, outside the handler, using a compression helper from `Compress.h` at level 9, so the handler doesn't compress on every request.

The escaping test serves three things from a page: a link with non-UTF-8 bytes, a pipe and an escape sequence, a `Set-Cookie` holding an OSC-style sequence, and a 302 to an `ftp:` location holding control bytes. It checks the second request line byte for byte, with `%FF%FE%7C%1B` and the bracket left as it is. It then expects the cookie line, the "Fetching link" line and the "Relocation refused" line in their `\xNN` escaped forms, written in uppercase hex. Last, it checks that no log line or status holds a byte below 0x20 or at or above 0x7F. That final sweep matters most, because it catches paths I didn't think of.

The picture test sends a JPEG from `makeJpeg` over HTTP/1.1, chunked and gzip-encoded, with chunk sizes mixed through `chunked`. It keeps the line open so that only the last chunk can end the response, and raises `ReceiveTimeout` so a timeout can't end it either. The result must be exactly one file, pic.jpg, whose bytes equal the original picture. This confirms that switching to the decoded count doesn't disturb how a decoded picture is saved.